Two test fixtures each carry an identical private copy of the routine that reads the activity log and returns each line's text after " >> ". Separator lines come back unchanged. I want one shared implementation so the parsing cannot drift between suites and a later format change needs only one edit.

Today LogTexts in this fixture returns an empty vector if ActivityLogPath does not exist. Otherwise it reads every line with ReadTextLines and finds the first " >> ". When a line has one, it keeps everything after those four characters; when it has none, it keeps the line as is, which is how separator lines survive. Another fixture holds a character-for-character copy of the same body. I am moving that logic into one shared helper, ActivityLogTexts, declared in a new header that both fixtures include. I keep each fixture's LogTexts as a one-line forwarder so that the many callers (LogCount, LogLinesStarting and probably others) stay as they are. I could have hoisted it into a common base fixture instead, but the two fixtures probably have different bases with different includes, so a free function is the lighter change.

The helper has to behave exactly as the old body did. A missing file gives an empty result. Only the first " >> " counts when a line contains more than one. Lines without the marker pass through untouched. Any other suites that kept their own copy still need a look. A test should pin down those three cases against a small log file.